When a server is probed and a session to the same server starts right after, the client repeats everything the probe just did. It fetches the description again, opens a second WebSocket and sends hello again, so the first connection is slower than it needs to be and the server sees an extra, throwaway connection. The first attempt of a start should be able to reuse what a probe of that server already produced: its description and, optionally, its open, already-greeted channel. Plain probing should behave as it does today.

Today probeServer fetches the description and opens the WebSocket, sends hello, and reads messages into a ProbeProgress until it reports done or the deadline passes. It then closes the socket and returns only the ServerInfo. The description and the live socket are thrown away, so the session has nothing to pick up. runConnection then repeats the same fetch, connect and hello from scratch.

I'll split the probe. The first part does everything up to, but not including, the close, and returns an OpenProbe holding the description, the still-open socket and the gathered info. probeServer becomes a thin wrapper: open the probe, wsClose the socket, return the info. Existing callers see no change. I'm not adding a flag to probeServer, because the caller needs ownership of the socket, and a separate function that returns it makes that ownership plain. On the session side, handoverFrom turns an OpenProbe into a ProbeHandover, wrapping the socket as a MessageChannel and carrying channelsOffered from the welcome the probe read. runSession takes the handover as an optional argument, and learnDescription and openChannel use it when present. openChannel resets it so only the first attempt benefits; retries fetch and connect as usual. The handover channel has already had hello sent, so openChannel must not send hello again, but it still sends minMarginMessage. A handover may carry a null channel, in which case only the description is reused. Connect steps now show in the status, and enterListenerWait clears them.

Tests should check that probeServer still closes the socket and returns the same info. They should also check that a session given a handover does not call fetchDescription or connect on its first attempt, sends no second hello, and does call them again on a retry.